Several tests stand in fake command-line tools, mostly fake ffmpeg builds but also an xdg-open launcher. Each one writes its own tiny shell script, with its own shebang, and sets the execute permission by hand. The copies have drifted. Some check that the permission was set and some ignore the result. Some replace the permissions outright and others add owner-execute to what is already there. I want every test that stands in a tool to create it the same way and to fail clearly when that setup fails, so these tests stop quietly disagreeing.

In the library edits test, the failures case builds two fake ffmpeg scripts inline. Each time it opens a QFile, writes "#!/bin/sh" followed by a body, closes the file and sets owner read, write and execute, with QVERIFY around the open and the permission change. Other tests repeat the same steps with small differences. The finalizer's slow-ffmpeg and the prefs-hotkeys wrapper ignore the result of setPermissions. The stacking test ORs ExeOwner into the existing permissions. The flooding-tool and fake-ffmpeg constants carry their own shebang inside a raw string. Nothing is wrong with any one copy, but they drift, and a copy that fails to set the bit only fails later and further from the cause.

I'll add one shared support header, FakeTool.h, with a writeScript(path, body) helper that returns a bool. It writes the shebang itself, so callers pass only the body, and it sets the permissions the same way every time. Returning a bool rather than calling QVERIFY inside it matters because the prefs-hotkeys test calls it from main(), outside any test function, and returns 1 when it fails. The constants kFloodingTool and kFakeFfmpeg must drop their leading "#!/bin/sh" lines, or the scripts would begin with a doubled shebang line. In the second fake of the failures case, the first fake is still in the same directory. The explicit QFile::remove stays, because I don't want the helper to be relied on to overwrite a file. Whether it truncates an existing file still needs a look.

These are tests, so they check themselves. Each call site wraps writeScript in QVERIFY, or in the early return in main(). The existing assertions stay as they are, such as the ones that the failed save removes its file and that the split reports the missing output.